The sorter source file and its tests do not follow the project's formatting conventions. They pack switch cases, brace blocks and lambda bodies onto single lines, and they align trailing comments. Reformat them to match the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the ListboxSorter namespace, forPatchSortId maps sort ids 1 to 4 onto compareAtoZ, compareZtoA, compareFav and compareAlpha, and returns nullptr for any other id. sortPatchRows builds the matching AtoZ, ZtoA, Fav or Alpha comparator and calls rows.sort (c, nullptr, false). Both write each case as a one-liner, and sortPatchRows squeezes a whole braced scope onto one line. The code is correct. It just disagrees with what the formatter produces, so I am only reflowing it. Each case label gets its own line with the return or body indented under it. Each braced case scope goes on separate lines with the comparator declaration, the sort call and the break inside. The default branches keep returning nullptr and breaking.

The test file needs the same treatment. That covers the ColumnHarness initializer list with leading commas, the lambdas broken after their capture, the if/else sorter dispatch expanded into blocks, and the aligned trailing comment collapsed. No logic changes, so the existing tests are the guard. The ListboxSorter ordering cases and the FilterColumn rename cases should pass unchanged. I also need to confirm the formatter leaves both files alone afterwards.